With metric units turned on, the turn toe caption still shows the toe as an inch figure with an inch mark. For example, it shows "Turn Toe Out: -.42"" where a metric user expects centimetres. The caption should give the toe in the units in use, "-1.06 cm" in that case. The computed TurnToe value itself should stay unchanged, so the other results that use it keep working.

ComputeTurnRadius works the turn toe in inches, as steer difference × toe tire size / 4 / 57.29583. It then formats r.TurnToe with "####.00" and always appends a literal inch mark. When the metric preference is set, the caption therefore shows inches labelled as inches, which a metric user does not expect. I'll leave r.TurnToe in inches, because the number is worked that way whatever the units and other code may rely on it. For the caption alone, I'll convert the value with prefs.LengthFactor when prefs.IsMetric() is set, wrapped in Checked. In place of the hard-coded quote I'll use prefs.LengthMark(). The toe-sign choice between "Turn Toe Out: " and "Turn Toe In: " stays as it is.

The test sets the metric preference and kMetricLengthFactor, stores the toe tire sizes scaled by that factor, and steers 3 and -1. It should expect the caption "Turn Toe Out: -1.06 cm". It should also check that TurnToe stays near -2·48/4/K; the tolerance is 1e-9 rather than 1e-12 because of the factor round trip. The gain and dive captions probably need the same unit handling, and their tests already cover metric cases.